In battle, a unit's status aura draws both its rings and its motes from the ground pass, before the sprite. The rings belong under the unit. The rising (or sinking) motes belong over it, and the current order gets that wrong. Units that are falling or dead should show no motes. Other callers should keep their current look.

Today drawGround calls drawStatusAura once with the combatant's statuses at slot.x and feet − 2·s. That one call paints the rings on the GPU layer and the motes on the overlay, all before drawBody draws the sprite. So the aura is all-or-nothing at one point in the draw order. I want to split it: the ground pass asks for the rings only, and drawBody asks for the motes only, right after the sprite and its flash and before the soul. I'm choosing a part selector that defaults to Both rather than adding a new aura function. That way existing callers and the template overload for status lists keep working, and they still get the motes on the overlay. When the motes are drawn alone, they go to the GPU layer if one exists, so they stack over the sprite in the same layer.

In drawBody I gate the motes on alive, as well as on a non-empty status list. A dying unit fades and shows its soul, and motes would clutter that. The rings keep their existing non-empty check in the ground pass. Tests should check that Both inks the overlay and not the GPU motes, and that Rings leaves no motes. Motes should put pixels on the GPU at a known mote position and draw no ring. With no GPU, Motes should still paint two shapes per side.